The integration test helper that launches the simulator builds its shell command by pasting the raw binary path in front of the arguments. When that path contains spaces or shell-special characters, the command breaks and the tests fail. Tests should launch the simulator reliably wherever the build directory lives.

Today `run` builds a command by concatenating `std::string(ZELMORA_SIM_PATH)`, a space, the caller's arguments and `2>&1`, then hands it to `popen`. The executable path goes in unquoted. If the build tree sits under a directory with a space or another character the shell reads specially, the shell splits or reinterprets the path. The test then captures a "not found" error instead of simulator output.

I don't want to wrap the path in quotes inline here, because other test files probably launch programs the same way. So I'll send the path through a shared `program_command` helper declared in `program_support.h`, and include that header. The helper has to quote or escape the path for the shell, so embedded quotes also need handling. The caller's `args` stay as they are, since callers compose them on purpose. I still need to check the other launch sites and the build wiring for the new support file. A good test builds or points at a binary under a path containing a space and checks that `run` returns real simulator output.